Some comments in the p-y model table are out of date. The liquefied sand and hybrid liquefied sand rows carry notes saying their routine, movement term and integrand are still theirs to fill in when those models are built. The massive rock row says its routine is "its own model's". Those rows are already filled in with real entries, so the notes mislead anyone reading the table. Please drop or trim the stale wording and keep only the comments that still say something true about the rows.

The kModels table in the file has one row per MC model. Each row carries a name, a curve routine, a soil class, a result kind, four flags, three optional function slots and the Line 7 and y/p label strings. The LiquefiedSand row points at Compute_Liquefied_Sand_PY_Curve and Ultimate_Liquefied_Sand. The HybridLiquefiedSand row points at Compute_Hybrid_Liquefied_Sand_PY_Curve and Ultimate_Hybrid_Liquefied_Sand. Yet the comments above those two rows still talk as if the entries were placeholders to be set "when it is built". The MassiveRock comment adds a similar line about the routine being its own model's. These remarks look like planning notes that outlived their purpose.

I could rewrite those comments to describe what the rows now hold. But the rows speak for themselves, and anything I add would just repeat the field values, so I am deleting the two liquefied-sand comments outright. The massive rock comment still carries one useful fact: that row puts Compute_Massive_Rock_PY_Curve in the last function slot as well as the main one. The comment explains this as setting up its moduli at the start of every load case. I am keeping that sentence and dropping the stale half.

Nothing in the table's data changes. The flags, function pointers and label strings stay exactly as they are, so behaviour is unchanged. No test is needed beyond making sure the file still compiles. It may be worth a quick look for similar "when it is built" notes in neighbouring files, but I am not assuming any exist.